Deployments cannot set the names printed at the head of a web-account slip, or the default password that a reset gives, from the installation defaults file. These should be readable from the [defaults] section, like Server or SupportPhone, so that each office gets its own slip headings and reset password without a rebuild.

Today loadInstallDefaults reads Server, Port, Database, Username, Password, Socket and SupportPhone from the [defaults] section through textValue. Each call falls back to the value already in the struct. It then lets the VELMORA_DB_* environment variables override the connection fields. InstallDefaults is getting four new fields with compiled-in fallbacks: slipOfficeName, slipDivisionName, slipWebSystemName and webDefaultPassword. The web-account window and its slips need them, so the loader has to fill them in as well.

I am following the existing SupportPhone pattern. Each new key is read inside the same file-present block, with the struct's current value as the fallback. A missing key, or a missing file, therefore keeps the built-in Thai names and the built-in password. I am not adding environment overrides, because only the database fields have them. The header comment has to list the new keys. A test should check that a defaults file with these keys overrides the fallbacks, and that a file without them leaves the fallbacks unchanged. The reset password has to stay consistent with its hash in df_pwd row 1, and a deployment that changes one must change the other. That is worth a look.